A test name says that every byte of an invalid UTF-8 sequence is read again, but one of its cases, a sequence cut short as iconv reads it, gives a single "?". The name should describe both behaviours the test checks, so readers aren't misled about the conversion.

The test currently named EachByteOfAnInvalidSequenceIsReadAgain checks Utf8ToText on three inputs. A surrogate and U+E78D, which GB18030 lacks, each become "???": one replacement per byte, so the converter moves forward a single byte and tries again. The four-byte sequence starting with \xF8, marked "cut short, as iconv reads it", becomes a single "?". The name covers only the first kind of case and contradicts the last. Someone reading it could take the single "?" as a bug or "fix" it toward four replacements.

I am only renaming the test to something like InvalidSkipsOneByteWhileCutShortIsOneReplacement, which names both rules. I am not splitting it into two tests, because the contrast between the two rules is what the test is meant to show. The expectations stay exactly the same, and the conversion code doesn't change. Since gtest registers tests by name, no other code probably refers to this one, though a quick search for the old name in the project is worth doing.